Computing a histogram of a whole image is slow on large pictures. Every pixel is fetched and converted one at a time on a single thread, even when there is no selection and no colour-space conversion to do. That is the most common case, and the histogram feeds interactive tools, so the wait is noticeable. Whole-image RGB histograms should use all cores and work on rows rather than single pixels. The red, green, blue and grey counts, and the returned largest count, must stay exactly the same at every bit depth (1, 4, 8 and 24 bits) as they are today.

Today `LmImage::Histogram` takes the region from `lm::SelectedRegion` and walks every pixel in it. For each pixel it checks `SelectionIsInside` when the region is masked, fetches the colour with `BlindGetPixelColor`, passes it through `ToColorSpace`, and increments whichever of the red, green, blue and grey arrays were supplied. That is correct, but it costs a function call, a colour conversion and a grey computation per pixel, all on one thread. The file already has `CountLevels`, which tallies a run of contiguous bytes using four interleaved tallies, and `CountMerger`, which adds per-thread counts under a mutex. The plain case can be built from those.

I will only take the fast route when `colorSpace == csRGB` and the region is not masked. Any other colour space, or a masked selection, stays on the existing per-pixel loop, because a row-based count cannot apply a per-pixel mask or conversion cheaply. One thing needs a look: whether an unmasked region from `SelectedRegion` always covers the whole image. If it can be a smaller rectangle, counting every row would differ from today's result. The new helper also needs an array of the four output pointers, in red, green, blue, grey order, probably named `arrays` in `Histogram`. It copies its totals over those arrays instead of adding to them. That matches today only if `Histogram` zeroes them first, which it probably does, but I should confirm it.

For true-colour rows I count the blue, green and red bytes in place. To do that, `CountLevels` gets a stride parameter that defaults to 1, so existing callers are unchanged. Channel k then starts at `row + channel` with stride 3. This assumes three bytes per non-indexed pixel, and I should check that no other true-colour layout can reach this path. For grey, I convert the row into a per-thread scratch buffer with `lm::GreyLevels` and count it. This only matches the old counts if `GreyLevels` gives exactly what `lm::GrayLevel` gives per pixel, which needs verifying.

For indexed images I count palette indexes instead of colours. At 8 bits the row bytes are the indexes. At 1 and 4 bits I unpack each row into scratch with `GetPixelIndex`. After all rows are merged, I walk the 256 index counts once and add each non-zero count to the blue, green, red and grey levels of its palette entry. This is cheaper than a palette lookup per pixel, and it gives identical results because the grey value comes from `lm::GrayLevel` on the same palette colour.

The rows run through `lm::ForEachRow` with a per-row weight of three times the width. Each row keeps its own stack tallies, and every histogram is merged through its own `CountMerger`. The histogram is one quick pass, so I pass local progress and escape words that nothing watches. If `lm::ThreadScratch` returns null, the row is skipped. That would drop pixels silently, so it is worth keeping in mind, though it only happens on allocation failure. The largest-count logic after the counting stays shared by both paths.

The test should build images large enough to split across several threads, at 1, 4, 8 and 24 bits. Indexed images get a palette whose channels differ from one another, and the pixel pattern should hit many levels. Each image is counted twice: once whole, and once with a selection rectangle covering every pixel, which forces the old path. All four histograms must match level for level, the returned largest values must be equal, and each histogram must sum to the pixel count.